The wanradio tool reports the wrong version. Both its help box header and its --version / -V output print the portability layer's library version, so the number moves whenever that library gains functions, even when wanradio itself has not changed. Users and packagers need the help box and --version to show wanradio's own release number, and that number should stay steady across library-only updates.

Right now echo_help puts osl_version() into the header of the command-help box, and main's "--version" / "-V" branch prints kName followed by osl_version(). That value counts releases of the layer's library, not of this tool. Adding a function to the library bumps its version, and the tool would then claim a new release with no change of its own. The fix is to give the tool its own version string, kept beside kName in the anonymous namespace, and use it in both places. A short comment there should explain why it is kept apart from osl_version. With no other use of osl_version left in the file, the osl_version.h include can go. Other tools may still print osl_version() in the same way and could use a look, but that is outside this file.

I could instead pass the version in as a build-time define. A constant next to kName is simpler and matches how the name is already handled, and the tool has no build plumbing for it that I know of. A test should check that "wanradio --version" and "-V" print exactly "wanradio 1.0.0" and that the help header shows v1.0.0. Options still match exactly, and the command words still ignore case.